The check that `show` prints a computer's Manufacturer and Model lives in a lab test. That test hunts for a suitable generated computer and uses a hand-built `show` call. The assertion should sit in a fixed console scenario instead, which already scans a known target over two days and reads its detail output, so the behaviour is pinned deterministically.

Today the generated-network lab test does two jobs. It checks each generated computer's status row. Then, for the first one that answers completely, has WMI without a connect error and an OS era of at least 2, it runs `show` and compares Manufacturer, Model and the first uninstall entry with both a DisplayName and an UninstallString against that computer's own data. Whether this part runs at all depends on what seed 21 produces. That is why it tracks a `shown` counter and asserts it equals 1. It is fragile and mixes concerns. I'll reduce that test to the status rows and the silent-or-denied count.

The Manufacturer and Model check moves into `TargetListFileThenShowOverTwoDays`. That test already asserts on the `detail` text of a fixed computer, including Office 2003 and its product ID. There I can pin the exact layout: two-space indent, the label padded to the value column, and the known values Dell Inc. and OptiPlex GX270, on consecutive lines with Model directly after Manufacturer. The generic check on the uninstall display name is already covered by the Office assertions that follow.